When a run fails, putting the set-aside file back from the Trash does not work if the failed run has already left its own file at that name; the original then stays in the Trash. The failed run's leftover should make way. A file someone else saved there in the meantime must be kept.

Today TSetAside::Restore returns true when nothing was trashed. Otherwise it calls vsk::RestoreFromTrash(FTrashed, FPath) and reports a failure through OnRestoreFailed. It never looks at what stands at FPath. A failed run may already have committed output there, and committed files now go into the keeper's ledger. In that case the name is probably occupied, the restore fails, and the user's original stays in the Trash even though the blocker is only our own debris. A plain unlink of FPath before restoring is the obvious fix, but it would also destroy a file the user or another program saved there meanwhile.

So I call vsk::keeper::RemoveOwn(FPath) first. It should remove the file only if the ledger says this run made it. A foreign file stays, and the restore then fails as before. OnRestoreFailed fires and the old file remains in the Trash, which is the right outcome. If nothing stands at the name, the removal should do nothing. The include moves from platform/trash.h to base/keeper/keeper.h and base/keeper/trash.h, and the build should confirm that vsk::RestoreFromTrash is still reachable under that header. Two tests are needed. In the first, a run commits at the path and Restore then brings the original back and returns true. In the second, a file written outside the run is present, it survives Restore, and the callback is called.